The sound rule in the sound code lives as a member of the main window, so it can't be exercised without building the whole window. It needs to work from plain inputs: whether sound is on, the program's folder, and a player. The game should sound exactly as before.

Today the sound file defines Form1::JoueSon and includes the window header just for that. The body reads SonActif and reaches into services.dossier and services.lecteur. The rule is short: with sound off, do nothing and don't even ask for the folder. With an empty folder path, play nothing rather than a sound from the root. Otherwise play the folder plus "/" plus NomDuSon(son). Because the rule hangs off the widget, any check of it drags in Qt's window machinery.

I'll turn it into a free function in namespace tir that takes the flag, a Dossier and a Lecteur by reference. That drops the window include. Form1::JoueSon stays for callers and moves into the window's .cpp as a one-line forward, with the header comment noting where it now lives. The free declaration probably belongs in sound/Sons.h, and that needs a look. A test with fakes should pin three things. When the flag is false, neither Chemin nor Joue is called. An empty Chemin means no Joue. Otherwise Joue receives the folder, a slash and the sound's name.